The grader that checks a student's typed console lines against expected rows is too strict when a context can be configured in more than one way. A standard list expected in named form but typed as numbered `access-list` lines, or OSPF expected under `router ospf` but done with `ip ospf` on the interface (or the reverse), marks the row that enters the context wrong. It also marks the expected `exit`/`end` row wrong, even though there was nothing to leave. Equivalent configurations should earn full credit, and order and area mistakes should still fail.

Today `typedRows` records an entered context only for rows whose handler is `interface`. The final pass that credits an untyped entering row from the rows that configure it therefore works only for interfaces. An expected `ip access-list standard 10` or `router ospf 1` row is never rescued when the student reached the same result another way. Rows handled as `exit` or `end` count only when `r.left` holds a leave from that mode in the needed context. If the device never entered the context, nothing was left, and the row fails even when everything inside it is right.

I will record `entered[k]` from `RouterConsole::contextEntered` for every handler, not only `interface`, and keep updating `established` from it. I will mark each exit/end row in a `leaves` vector. The final pass then walks the following rows of the same device that need that context. Leaving rows are set aside, and the entering row counts only if at least one configuring row exists and all of them count. Leaving rows are credited only when the device never worked in the context, meaning no `ran` entry and no `left` entry for the session in that context. A student who really entered and did not exit should still lose the exit row. That is why "OSPF on the interface, not left" must give "110". Widening the `interface` special case handler by handler would be the obvious alternative, but the header comment can describe the rule generally, so one general rule fits better.

Whether the device worked in the context also decides when the pass skips a row. An entering row already counted and actually worked in keeps its credit untouched. If it counted but the device never worked in that context, it goes through the same check as an untyped row. If the configuring rows are not all counted, or there are none, the row's current value stays. The list order check still governs the configuring rows, so a reversed numbered list gives "000". A network statement for another area leaves the `ip ospf` row false, so everything fails.

The tests should cover these cases. A named list numbered 10 typed as numbered entries in order should give all ones, and reversed all zeros. Numbered rows typed as a named list should still count. OSPF interface rows followed by `exit`, typed as a matching network statement, should give all ones, and in the wrong area all zeros. Typed on the interface without leaving should give "110". Router rows ending in `end`, typed on the interface, should give all ones. I also need to update the header comment of `typedRows`.